The game-window tests have two weaknesses. The parameterised test that opens every play mode is driven by bare indices 0 to 19. So its generated names say nothing about which mode failed, and it silently drifts if the mode table changes size. Separately, the custom word-file test carries on after a bad load and can crash dereferencing a missing game rather than reporting a clean failure.

We want each mode's case named after its folder, covering exactly the table's entries. We also want a failed load to stop that case with a readable message.

Today EveryMode takes an int parameter and looks up the mode with modetable().at(GetParam()). The suite is instantiated over Range(0, 20), so the count is hard-coded. If the table grows, new modes go untested. If it shrinks, at() throws. The test names are Modes/EveryMode.OpensWithItsCaptionAndClearCount/0 and so on, which tells nobody which folder broke. I'd rather parameterise on mode itself, feed it with ValuesIn(modetable()), and give a name generator.

Every folder looks like "data/xxx/", so taking section 1 on '/' yields the middle segment, which is probably a valid, unique gtest name. I should still check that every table entry follows that shape and uses only name-safe characters. Other suites are getting the same readable names, and the level rows use that same section trick.

In CustomWordFilesInUtf8OrCodePage932Play, a non-empty lblmessage means the file was rejected. The loop then goes on to startgame(), and ASSERT_TRUE(w.typinggame()->inplay()) dereferences typinggame() before checking it, which can crash the whole binary. I'll make the message check fatal and guard the pointer inside the assertion. Since typewholegame() is a fixture helper, it needs its own guard on the window and typinggame() as well. It is void, so an ASSERT there works.

The test should pin down that every mode in the table gets its own named case. It should also pin down that a row whose load fails ends its case with the row name and message rather than a segfault.